The firmware upgrade dialog opens at a size that does not fit its word-wrapped texts, so explanatory labels can be squeezed or cut off. When a path is refused, the error message appears under the path field but the dialog does not grow to show it. The dialog should open wide enough and always be tall enough to show all of its text.

Right now the constructor of CUpgdeFirmDlg builds its layout, adds a stretch and the button box, and focuses path_. It never sets a size. Qt then picks a size from size hints, and word-wrapped labels give a poor hint, because their height depends on a width that is not yet known. In accept(), when a refusal comes back, error_ gets its text and is shown, but the dialog keeps its old height. The new label then has to squeeze into space that is not there.

My plan is to resize to a width of 600 with a minimal height, then add a private helper that activates the layout. The helper asks totalHeightForWidth at the current width and grows the dialog only if that is taller. I call it at the end of the constructor and again right after error_ is shown. Growing only, never shrinking, keeps a height the user has enlarged, and a repeat refusal does not make the dialog jump. I use heightForWidth and not adjustSize, because adjustSize can re-pick the width and wrap the text badly. The header needs the declaration.

A test should check two things. First, a new dialog's height is at least the layout's height for its width. Second, after a refused accept, error_ is visible and its full text fits inside the dialog.